Three problems show up when Where does not match What cleanly.

First, a directory on one side paired with a file or link on the other is compared like any pair. A newer file can be queued over a directory, and a Mirror run deletes the Where directory's contents as leftovers. Such pairs should be reported once as a copy error and left alone.

Second, Synchro and Move jobs treat archive folders a Mirror job left in Where, including renamed ones, as user data.

Third, the job keeps changing files after its run log stops being writable.

Today `compare` pairs entries by key and runs every pair through the date, size and permission tests without checking their kinds. A What directory never counts as different. A What file newer than a Where directory lands in `m_toWhereList`. Worse, once the pair is matched, everything inside the Where directory is still in the index, so in a Mirror job it ends up in `m_whereOnlyList` and gets deleted. The same happens when What has a link and Where has a real directory under that name. Neither side can stand for the other, so the right outcome is to change nothing for the pair and say so.

I will add two small helpers: one for "a real directory, not a link to one" and one for whether two kinds differ. They differ if `isDir()` differs or if real-directoryness differs. That way a link to a directory against a real directory counts as a mismatch, while two links to directories do not. The root pair (empty key) is exempt, because a root given as a link to a directory is explored as that directory on purpose.

For a mismatched pair, I record the What path in a new set `m_kindMismatches`, append the entry to `m_toWhereList` so the copy step can name it, and skip the remaining tests. Appending it instead of dropping it gives one place that writes the "Error while copying" line and marks the path failed. If the Where twin is a real directory, I remember its key. In Mirror I then erase everything below it from the index, the same way the existing loop already prunes below certain paths, so its contents never become Where-only. When fixing directory dates afterwards, a mismatched entry in `m_toWhereList` must not add its parent, because nothing there changes.

For archives, Synchro and Move explore Where with the user's patterns, and Mirror's `_._Archives` folder currently gets listed and paired or copied back into What. I will set a flag around that one `explore` call and make `exploreEntry` skip any non-root entry that `isInArchives` accepts. I will also widen `isInArchives` to a plain prefix test so that a renamed folder such as `_._ArchivesOld`, or a file beside it like `_._Archives.txt`, counts as well. A nested `a/_._Archives` still does not count, and neither does `_._Archive`. The header comment must be updated to say this. Where-only archive entries are never deleted, so they also must not send their folders to the date fix.

For the log, once `m_logFile->hasFailed()` is true, a change could happen that the log never records. I will add `logFailed()` and make `isStopped` and `isStoppedQuick` treat it like a cancel. Every primitive must refuse too: copy, make and remove, permissions, and `setModificationDate`. The refusal in `setModificationDate` comes after the test-run early return, since a test run changes nothing anyway.

For tests, `kindMismatchPairs` should give What a directory against a Where file, and What a file against a Where directory that holds a file. It should check that both pairs are queued whatever their dates, that the mismatch set holds both paths, and that the fix, to-What and Where-only lists are all empty. `archiveNameAndFolder` must flip its expectation for `_._ArchivesOld/f` and add the new prefix cases. `linkedRoot` now expects the What link against the Where directory to be queued as a mismatch, with nothing Where-only.